A blocking get on the sweep engines fails with "device not streaming" when the host is merely busy. Today a get gives up once no transfer pair has brought data and no worker has moved for the silence limit. A host too loaded to service its transfers for over a second looks just like an analyser that has fallen silent, and the acquisition is aborted. Silence should only be reported when there is evidence for it: pairs keep ending without data. A host that handled no pair at all should be given much longer before the get gives up.

Today `wait_for` keeps a single clock, `lastMove`. It resets whenever the arrival count changes, or when the engine is not waiting for data and either `processed` moved or a worker is busy. Once `kSilenceMs` passes with no such movement, it takes one last look with `take(0)` and returns TQ_ERR_DEVICE_NOT_STREAMING. The trouble is that "no arrivals" has two very different causes. Either the analyser stopped sending, so the transport keeps finishing pairs that time out or come up short. Or the host never got round to reaping its transfers at all. Only the first is real silence, and the current loop can't tell them apart.

The device already counts pairs that ended without data (`lostPairs` in `StoreData`). So I'll mirror that into `FetchControl` as a new `lostPairs` counter, and give `Activity` a `losses` pointer through a `losses_of(control)` helper. The helper returns null when there is no control. In that case the engine is driven directly, and the old behaviour stays: no arrivals for `kSilenceMs` means silence.

Inside the loop I'll keep two clocks. `lastMove` tracks data or engine work, as before. `lastEvent` tracks anything at all, including a lost pair. A flag `lostSinceData` is set by a loss and cleared by an arrival. The silence verdict still starts from `lastMove` exceeding `kSilenceMs`. But when we are waiting for data, have a losses counter, and have seen no loss since the last data, the verdict is downgraded. It then requires `lastEvent` to be older than a new, much longer `kQuietMs`, so that a stalled host or a transport that has stopped is still caught eventually. I considered just raising `kSilenceMs`. I rejected that because a genuinely silent analyser should still be reported within about two seconds, as the header comment promises.

Engine work still counts only when the engine isn't waiting for data, which matches the old rule. I also now update `lastArrived`, `lastLost` and `lastProcessed` unconditionally each iteration, which is simpler than updating them only on movement. Both callers, `SweepEngine::WaitStep` and `NarrowSweep::WaitPass`, need the extra field in their `Activity` initialisers. The comments on `FetchControl`, `kSilenceMs` and `wait_for` need updating too. The test device's `swallow` should count each swallowed block as a lost pair; otherwise existing tests that expect a forwarded sweep to fail fast would now wait the quiet limit. Other engines that build an `Activity` probably need a look as well.

Tests should pin down four cases. First, swallowed blocks, with losses counted, still yield NOT_STREAMING after about `kSilenceMs`. Second, a control where neither counter moves yields NOT_STREAMING only after `kQuietMs`, not `kSilenceMs`. Third, data arriving after a loss resets the flag. Fourth, cancellation still returns within `kCancelPollMs` regardless of which limit applies.